When the game starts, the title screen is incomplete: the four player panels do not show their mini views or score/status, and the board and characters are not fully prepared before the top menu appears. Startup should bring the title screen up fully populated, as it looks in play.

Right now Main runs media init, Init01MakeForm and Init02MapListRefresh, then loads settings, builds the "ゲーム" top menu, shows the form and starts the opening music. Nothing installs the board-drawing hook, so the Hooks().DrawMap() call inside MakeTopMenu probably has nothing real behind it. The character setup steps and Init04 never run either. The panels come up empty: the title-screen test still expects PicMiniMap hidden, even though every default seat is occupied.

I'll install the draw-map hook straight after the form is built, so it is in place before MakeTopMenu calls it. Init05CharaSetup and Init06CharaSetup go before the menu is built, and Init04 runs once the form is visible and events have been pumped. The top menu also has to refresh the panels through WriteScoreSet, and so does the seat-kind button. The tests should pin PicMiniMap as visible on occupied seats. They should also check the CurrentPlayer value that drawing the panels leaves behind, and the later reset to -1.